The source files are not formatted consistently. Class opening braces sit on the class line, trailing comments use two spaces before the slashes, and some lines run long. The code should follow one agreed layout across the project, so that later changes show only real edits and reviews stay readable.

The file I am touching is a test, TestSelectionAreas. Its class opening brace sits on the same line as the class head, and one trailing comment, "inside the second", has two spaces before the slashes. The sibling test and header files have the same habits: braces on the class or namespace line, double-spaced trailing comments, and long newRow and QCOMPARE lines. The need is a single formatting rule applied everywhere, not a change in behaviour.

I put the brace for classes and namespaces on its own line and use a single space before trailing comments. Elsewhere, lines that run long are wrapped at operators or arguments, and short one-statement members are folded onto one line. Nothing semantic may change. The tests, including selectionPiecesJoin with its expected areas {1,1,3,1} and {5,3,6,4}, must still build and pass unchanged. Every other file should probably get the same treatment so the rule holds project-wide.